Two windows get in each other's way. First, when the Images or Color Selection tool window shares the main window with other panes, the arrangement can leave it so small that it shows only scroll bars instead of its controls. The tool should get the room it needs, but the other panes must never drop below their least size. Second, the help window stays on top of everything, so when a dialog opens underneath it, the dialog cannot be read. The help window should move beside the dialog, staying on the screen where it can, and leave the dialog uncovered.

Today Compute_Arrangement decides the two splits, sliderHor and sliderVer, without knowing anything about what the tool window needs. The tool's pane is simply whatever space is left after the splits, so on a small client area the Images or Color Selection pane can end up too small to show its controls. I plan to give ArrangeInput the room the tool needs in twips, frame included, and leave it empty when that is unknown. That way "nothing known" leaves today's result alone.

The adjustment goes just before step 7, where the panes are placed, so everything placed after it sees the moved splits. The tool's code (r.images or r.colors, chosen by toolPane) tells me where it sits. With code 3 it is beside the source, so both splits have to move. With code 2 it has a pane of its own, so only the split across it moves: the horizontal slider when the panes are side by side, the vertical one when they are stacked. For each affected split I work out the largest slider that still leaves the tool its need, which is (client − need) / tpp. I never let it fall below kMinSplit and never let it rise above the current slider. So the splits only move toward the other panes, and a tool that already has enough room keeps things exactly as they are. A tool asking for more than exists gets the others pinned at their least size. That is the trade-off I want: a tool cut down to scroll bars is of no use, but neither is a browser with no room at all.

For the help window, I first considered only moving it to one fixed side. That fails near screen edges. Instead, Help_Clear_Of tries four places in turn: right of the dialog, below it, left of it, then above it. Each is 8 pixels clear of the dialog and clamped to the screen, and the first that covers nothing wins. The clamping can itself push a candidate back over the dialog, so I measure how much of the dialog each candidate still covers and remember the smallest. If no place fits, I let the help window hang off the screen along the axis it moved on. That is allowed only if at least 120 pixels stay in sight, or its whole size when it is smaller, so the user can drag it back. Failing even that, I use the place that covers least of the dialog. The function returns nothing when the help window does not cover the dialog or the screen is empty, so a dialog that is already clear leaves the help window where it is.

The help form has to watch Show, Move and Resize events for dialogs. That means real QDialogs, plus MDI sub-windows holding a ToolWindow that acts as a dialog. It should react one event-loop turn later, because the window system may still move the dialog. It also has to skip the work when the help window is hidden or maximized.

Tests should pin down the exact slider values and tool rectangles for the cases of beside the source, pane of its own in each orientation, room enough, too little room and unknown need. For the help window they should check the stay-put case and each fallback in order.